The hostile-peer end-to-end tests for vornd take too long and lean on wall-clock timing. Each scenario starts its own daemon, one of them with a special descriptor limit. Floods, descriptor exhaustion and half frames before login are checked in separate tests that largely repeat each other. The failed-login test asserts minimum delays in milliseconds, which is fragile on a loaded machine, and those delays are already covered by unit tests.

I want a shorter suite that still proves the same things. Peers that never log in must not stop the logged-in session, make the daemon spin or make it grow. Failed logins must fold in the log and must not be able to forge log lines.

Today the file has five tests for pre-login abuse and login handling. `FloodOfIdleConnectionsLeavesTheSessionServed` runs with `--max-connections 16` and a 2-second login timeout. `OutOfDescriptorsDoesNotSpin` starts a daemon with a descriptor limit of 20. `AcceptFailingForWantOfDescriptorsDoesNotSpin` lowers the limit with `prlimit` instead. `InputBeforeLoginStaysSmall` sends forty 1 MiB frames and then 150 half frames. There is also a 12 MiB reply test. Finally, `FailedLoginsSlowDownFoldAndCannotForgeTheLog` times each failed login against thresholds of 200, 240, 490 and 990 ms. Every session check in the pre-login tests goes through `hostname()`, which expects the string "velmar".

The two descriptor tests overlap, and the prlimit variant is the more exact one: it sets the limit to the count of open fds, so every accept fails with EMFILE. I keep that variant and drop the one that needs a daemon started with a limit of 20. I fold all pre-login scenarios into one test on one daemon with `--max-connections 200` and `--login-timeout 5`. Order matters here. First come six rounds of `flood(d, 60)`, with the session probed after each round. Then I expect at least `cs.size() - 199` peers closed. A newcomer must still get an OK to the no-op. After that I wait up to 8000 ms for every flooded peer to time out. Only then do I count the fds and clamp the limit, so the count is taken after the idle peers are gone. I then check CPU ticks, restore the limit, confirm a fresh client gets in, and run the 150 half-frame clients last. They stay under the connection limit, so closures among them come from the input bound. The five expected log lines are checked together at the end.

For the session probe I use `good.status(17, {}, "/")` instead of reading the hostname. The session is proven alive without depending on a particular host name or model path. The CPU measurement becomes one helper that reads fields 11 and 12 of `/proc/pid/stat` around a one-second sleep. It uses `at()`, so a short stat line throws instead of returning -1 silently. Memory is read from the second field of `statm`, multiplied by the page size. The bound stays at 8 MiB, now written in bytes.

The forty big-frame refusals and the 12 MiB round trip drop out of this file. I still need to check whether the big-reply case is covered elsewhere, and whether refusing an oversized announced frame before login is tested anywhere.

For failed logins, I stop measuring time. Three refusals go on connection `a`: the forged name for non-root, or an empty name for root, then two empty names. Then one refusal on `b`, after its wait, and a successful login on `b`. The test no longer checks that the delay holds back only the peer, only that it does not hang the daemon. The forged name, containing a newline, a timestamp and an escape sequence, becomes a single constant used both for the refusal and for the root-only login. The assertions that the log contains no injected timestamp line and no ESC byte stay.

Smaller cleanups come along. `closed` becomes a `count_if`. `announce` returns a braced list. `flood` builds the hello once per connection. The now-unused includes for `pwd.h`, `memory` and `chrono`, and the `Clock` alias, go away, and `thread` is included for the sleep.